When the user clicks Scan while memory is being freed, the scan's own pre-scan sheet can appear before the shell's "work in progress" alert. The shell's alert should come first and no scan sheet should appear, so the user gets one clear reason the scan cannot start.

In scanClicked the guard evaluates isDoing, then beforeScan(), then mayStartWork(). Because || short-circuits left to right, beforeScan() runs before the shell is asked whether work may start. If beforeScan() shows a sheet or prompt, the user sees it even when memory freeing is in progress. Only after they get past it does mayStartWork() raise the shell's alert, or the sheet and the alert end up competing. The fix is to put mayStartWork() ahead of beforeScan(), so the shell's alert comes first and beforeScan() is never reached while the shell refuses. I'm adding a comment because the order of the guard now matters and is easy to undo by accident. I'm also fixing the indentation of the lambda's second parameter.

One edge case is left. If beforeScan() declines after mayStartWork() has succeeded, any state mayStartWork() set up would need undoing, so I still need to check whether it has side effects beyond the alert. A test should pin down two things. When the shell refuses, beforeScan() is not called and no sheet appears. When the shell allows work, beforeScan() still runs and can still cancel the scan.